Several helpers around MCP server settings report their outcome in ways that are easy to misread. The allowlist check returns an optional error string, so "nothing" means success. Saving a server's settings takes a bare trailing boolean that callers pass as `!allowlist`, which hides what it does to an `agents` list already in the file. I want these calls to say plainly what they mean, with failures carried as errors the caller reports. Misreading them can silently drop or keep an allowlist, and that is hard to review.

Today `check_mcp_agents` gives back `std::optional<std::string>`: nullopt when every agent named in `[mcp.<name>]` is built in, and the error text otherwise. That inverts the usual sense of "has a value". `save_server_settings` ends with `bool share = false`. In the implementation, when `agents` is absent and `share` is true, the existing `agents` key is removed; otherwise it stays. At the adopt call sites this reads as `..., agent, !allowlist`, and nothing at the call tells you that the flag removes a list.

I'll make `check_mcp_agents` return `Result<void>` so it matches the other config functions, which already return `Result`. For the save, I'll replace the bool with a small scoped enum of two named choices, keeping a list or sharing with all agents. The default stays at keeping the list, so callers that omit it behave as before. It's a `std::uint8_t` enum, so the header needs `<cstdint>`. I'll update the header comment to say what each choice does. I'm choosing an enum over two separate functions because the rest of the save logic is the same either way and only this one branch differs.

The adopt code needs a small helper that maps an allowlist to the right choice. While I'm there, I'll make `record_settings` return a `Result` and stop reporting the error itself, so each caller reports it. That fixes its confusing nested optional. The enable/disable code has the same smell with `int` exit codes used as errors, and I'll give that a named reason too. The callers of `check_mcp_agents` still need a look, to adjust them to the new return type. A test should pin down both choices: with `agents` absent, keeping the list leaves the file byte for byte as it was, and sharing removes the `agents` entry.